The command-line analysis run and the desktop app each carry their own copy of the logic that hands archives to analysis workers. That logic covers the worker cap, the next index, the running count, the cancel flag, and passing reports back to the main thread. The two copies have already drifted apart: the app skips records that are already analysed and tracks scan batches, and the command-line run does not. I want both to share one scheduling behaviour, so that fixes and limits apply in both places. The command-line run must keep the same order of results and the same point at which it finishes.

Today `AnalysisRun` does its own scheduling. It stores the executor, source and work directories, the ignore-DS switch, `m_currentIndex`, `m_workers` and a shared `std::atomic<bool>` cancel flag. `launchWorkers` builds an `AnalyzerJob` from the next item, starts it on the executor and has the worker call `m_mainThread.callAndWait` into `gotReport`. `gotReport` decrements the worker count, hands on completed records in order, starts another worker and emits `finished` once no worker is left and the index is past the end or the run was cancelled. The app delegate does nearly the same thing, and it also skips non-New records and replaces the cancel flag for each batch. The duplication is the problem.

I am moving this into a shared `AnalysisScheduler` that both the app and this class own. It takes the item list by reference, a callable that starts jobs, the `MainThreadCall`, the cap, a callable that supplies current settings, and a callable that receives reports. In the header that removes most of the members and the `<memory>` include, and `cancelFlag()` forwards to the scheduler. The scheduler must be declared after `m_mainThread` and `m_items` so both exist when it is constructed. Calling `begin(0)` in the constructor replaces the flag, so `cancelFlag()` is only stable after construction; nothing in this class calls `begin` again. `start` becomes `fill()`, and `gotReport` asks `outstanding()` and `nextIndex()` instead of keeping its own counters.

One difference needs a look. The scheduler skips records that are not New. Items made by `ArchiveItem::create` are probably New, so the CLI should see no change, but I should confirm that. Tests should check that `recordReady` keeps list order, that no more than `MaxWorkers` run at once, that cancelling stops new jobs while `finished` still fires once, and that an empty scan still finishes.